The reader that turns a script-side glyph-set table into a GlyphSetDescription is private to its source file, so it can only be reached by going through the whole image library from a script. I want to exercise this lenient reading directly, from a fuzz target or a test, feeding it arbitrary Lua tables and checking that it never crashes and leaves the Lua stack as it found it. The function should therefore be callable from other translation units, and its behaviour must stay exactly the same.

Today read_glyph_set sits inside the anonymous namespace near the top of the file, next to check_uint32, so it has internal linkage. It reads load_from_file as a truthiness flag, picks up the four numeric fields only if they are numbers, and takes filename only when it is a string. render_quality is taken as given when it is a string, turned into its string form when it is a number, left empty when nil, and for any other type it sets render_quality_invalid. This is the part most worth hammering with odd inputs, and nothing outside the file can reach it.

The fuzz harnesses are being reworked so that the byte reader, require and the stack-machine value builder come from a shared fuzz header, and a harness for the glyph-set reader could probably build its input tables with that same fuzz::build_value. One option is to fuzz through the Lua-registered functions, but that would pull in image loading and the rest of the engine, and whatever the engine decides about a description would blur which part failed. Giving read_glyph_set external linkage is the smaller step. I move its body below the closing brace of the anonymous namespace, just before register_image_libraries, instead of taking the whole namespace apart, so the other helpers stay private. The body does not change.

Other translation units need a declaration. I still need to check which header declares GlyphSetDescription and add the read_glyph_set prototype next to it, with the comment that currently sits on the definition ("read leniently: the engine judges what is missing") moved there. The fuzz build has to link this object file, and I must make sure no other file already defines a function with the same signature.

A test or fuzz target should check that the stack top is the same before and after each call, including the number branch for render_quality, which pushes a value, converts it with lua_tostring and pops it. It should cover render_quality as a string, a number, nil, and a table or boolean, which sets render_quality_invalid. It should also check that a filename that is not a string, and numeric fields holding non-numbers, come back empty rather than raising an error.